A frame's last opening tells which open session it reads through, and the item-list test checks that directly against a session pointer. Openings should instead name the file they read, meaning the session's reader, and not the whole session. The test still needs to confirm that a nested request opens a fresh session and leaves the earlier session's work folder alone.

Today the item-list test identifies the last opening by comparing the address of `LastOpening()->session` with the session, and later with `Sessions().back().get()`. The opening is moving to carry a source whose `context` is the session's `reader`, so the test has to follow. It keeps its meaning by comparing `&LastOpening()->source.context` with `&session.reader` for the first file, then with `&Sessions().back()->reader` after `RequestFolderItems(small_calendar)`. That still proves the nested request went to the newest session.

The other checks stay as they are. The newest session's work folder differs from the Enron one, and the file count in the Enron folder does not change. So the test still shows that listing another file's item leaves this file's work files alone. The assertion that `LastOpening()` is non-null has to stay ahead of the dereference. Related tests are probably being updated for the typed `NodeId`/`BlockId` item references and the `SaveOutputType` enum, and other users of `session` on an opening probably need a look too.